When a championship or a kitchen game ends, nothing records the player's total in that mode's high-score table. A score that qualifies should be placed correctly and saved to disk right away. Ties keep the older entry above the new one. The caller should learn which place was taken, or that nothing was recorded.

The header already gives me the pieces. insert_score puts an entry at a given position, score_entry_storable checks an entry, load_score_table reads a mode's table, and save_score_table writes it back, returning -1 for an unstorable name and -2 for a failed write. What is missing is a way to find where a new score belongs, and one call that the end of a game can use. I am declaring score_place on the table side, next to insert_score. It returns the first index whose score is strictly lower, so an equal score already in the table stays above the new one. When nothing is lower it returns SCORE_ENTRIES.

I am declaring records_record_score(mode, name, score, level) on the file side. It loads the table, gets the place, and copies the name into a zeroed entry. It checks the entry is storable, inserts it, and saves. It returns the place, or -1 when the score does not qualify, the name is rejected, or the save fails. On a failed save the old file stays. Folding every failure into -1 keeps the game-over callers simple. Tests should cover an exact tie at each position, a score below the whole table, and a full table pushing out its last entry.